The CLI needs a way to pin a COM number to a stable device path in [Ports] of Customize.ini, and to remove that pin, without hand-editing a file the user may have commented. Every other line must stay as it was, including a key with the same name in another section. Separately, the remembered target chip is stored only by its position in CHIPDEF.INI. If a section is added or removed before it, start-up silently selects a different chip. The chip's name should be remembered too and should take precedence over the position.

Today the settings code reads [Ports] through ComDevicePath. When no entry maps COMn, it falls back to /dev/ttyS<n-1>, but nothing writes or removes an entry, so `ports --map` and `--unmap` in the CLI have nothing to call. [Recent] holds CPU, RATE and Write File. ReadRecent returns the CPU index, clamped to non-negative, and the caller uses it as a position in the list of chip sections. Because a position goes stale as soon as CHIPDEF.INI changes, I want the name written alongside it.

For mapping, I'll add MapComPort and UnmapComPort as thin wrappers over profile::WriteString and profile::DeleteKey on "Ports" with the key "COM" plus the number. The profile layer already handles the keys in a section and their case. I don't want to write an INI editor here. I still need to check that DeleteKey leaves CRLF line endings, comments and other sections untouched, and that it reports success when the file doesn't exist. The test depends on unmapping with no file returning true without creating one.

For the chip name, WriteRecent gains a defaulted target_name parameter so existing callers still compile. It writes CPUNAME only when the name isn't empty. CPU keeps being written as before, so an older build reading the same DATAFILE still works. ReadRecent reads CPUNAME with an empty default. The choice between name and position belongs in one pure function, RecentTargetIndex, rather than being spread through the window code. It returns the case-insensitive match of the name (via strcasecmp, since section names ignore case), then the position if it lies in range, then 0. An empty name skips the search, which covers files written before names were stored. The main window has to pass the selected chip's name when it saves, and its test should expect CPUNAME to appear next to CPU.

These functions now share generic names with other code, so I'm moving the settings API into mirelle::settings. The tests pull it in with a using-directive, and other callers will need qualifying. That still needs a sweep across the project.

The tests should pin these down: unmapping before the file exists succeeds and creates nothing; mapping COM3 over a lowercase existing com3 entry, then mapping COM7, reads back both devices; unmapping both restores the default /dev/ttyS2; and the file afterwards matches the original byte for byte, minus only the com3 line, with [Sound]'s COM3 kept. For the index, the cases are: the name found at a new position, a name differing only in case, an empty name falling back to the position, an unknown name with a valid position, and an unknown name with an out-of-range position giving 0.